The campaign window doesn't fit on a small laptop screen. It always opens at 1280 by 800, so on smaller displays parts of it are off-screen. The two result pictures insist on a large minimum size, and one option label in the field settings is long enough to widen the options panel. The tables' columns are also sized poorly. Columns are too tight for the sort arrow, or they take their widths from whatever text happens to be there.

Everything should be visible and usable on a screen around 1024 by 640, and the table columns should read cleanly.

Today the constructor of CampaignWindow calls resize(1280, 800) with no regard for the screen it opens on. Under that, the window's minimum size hint comes from its widgets. Each of the two picture labels in results_box asks for at least 240 by 180, and the "default (fixed; the camera's refined for embedded photographs)" choice in OptionsPanel's field mode combo is long. Both push the minimum width up. On a laptop the window either overflows the screen or cannot shrink enough to show everything. So I need two things: a smaller minimum, and an initial size that respects the available screen geometry.

For the opening size I'll keep 1280 by 800 as the preference and bound it by the primary screen's availableGeometry. I'll subtract a margin, 20 by 60, to leave room for window frames and title bars that availableGeometry doesn't account for. Doing this with boundedTo means large screens behave exactly as before. I'll shrink the picture minimum to 160 by 120, which keeps the same 4:3 aspect. In the options panel I'll shorten the default field mode label to "default: fixed, or the camera's refined". The tooltip already explains the detail, so nothing is lost.

The tables are a separate irritation. All of them stretch the last section. The plan table currently calls resizeColumnsToContents, which sizes every column to its text, the last included. It also leaves no room for the header's sort indicator, so headings get elided when sorting is on. I'll write a small helper, fit_columns. It resizes every column except the last to its contents and adds one font height for the arrow. The last column holds the longest texts, the problems and notes, and simply takes the remaining stretch. I'll call it when a table is built, so the headings alone set sensible initial widths. I'll also call it in place of resizeColumnsToContents in plan_made.

The results table fills row by row as pairs finish. Refitting on every row would be wasted work on long runs and would make columns jitter. So in pair_finished I refit only while the new row index is below 10, so the first values set the widths early. run_finished then refits once more over all rows. One edge case: when sorting is enabled, the inserted row's index isn't where it ends up, but r is still the row count before insertion, so the condition means "the first ten pairs". Another: a zero- or one-column table makes the loop do nothing, which is fine. Also, primaryScreen is assumed to be non-null, which holds in any normal GUI session.

For the test, I'll pin the outcome rather than the mechanics. In refusedStart, the window's minimumSizeHint must be at most 1024 wide and 640 high. That catches any later widget that pushes the minimum beyond a small laptop screen. Other option labels may need checking against that bound too.